The shared test data under tests/data has tables and block files that say one thing for every system. Some expectations really do differ between POSIX and Windows, such as path separators, drive letters and search-path separators, so a row or block that is right on one system fails on the other. I want a way to mark a row, a block, or one part of a block as holding on POSIX only or on Windows only, with a note saying why. That matters most when a Windows build runs under an emulator from a POSIX host, so both systems can share one set of data files.

Today ReadTable trims each line and skips only blank lines and lines starting with '#'. Every other line becomes a DataRow. ReadBlocks starts a block at every "=== " line and a part at every "--- " line that comes after a block. Every other line is appended, with "\n", to the last part of the last block, when that block has a part. Nothing lets a line say which system it is for. Data that differs between Windows and POSIX therefore has to be either left out or split across separate files, and the Windows-only expectations in the CLI and units data cannot live beside the POSIX ones.

I'll use a textual prefix, "[posix] " or "[windows] ", at the start of a row, a block title or a part key. It keeps the files readable, and it reuses the places the readers already look: the trimmed row and the text after "=== " or "--- ". One helper handles it. It takes a string_view by reference, returns false when the text names the other system, and strips the prefix when it names this one. Text with no prefix passes through unchanged. Because the prefix is removed, block names and keys compare the same as before for the system that keeps them.

The system under test is not always the build's own. The CLI tests can now run a Windows build through an emulator, using RAVELIN_CLI_PROGRAM and RAVELIN_CLI_DRIVE. So the helper reads RAVELIN_SYSTEM_UNDER_TEST. On a _WIN32 build, Windows holds unless the variable names something else. Elsewhere, Windows holds only when the variable is exactly "windows". This needs getenv, so cstdlib gets included.

In ReadBlocks, skipping has state. A skipped block must swallow all its parts and text, and a skipped part must swallow its text lines. Otherwise they would land in the previous part. I track two flags: skipping for the current block and partSkipped for the current part. A new "=== " line resets both. A "--- " line sets partSkipped and only adds the part when it holds. There is one edge I keep in mind. A "--- " line inside a skipped block still goes through the part branch, because the branch checks only that blocks is non-empty. So the part-branch code must never add to the previous kept block while skipping is set. That code needs a careful look to confirm it respects skipping. Rows in ReadTable are simpler: a non-holding line is just dropped with the comment lines. The row's location still uses the original line number, so failure messages point at the right place in the file.

Tests should pin down a few cases. A "[windows] " row is absent on a POSIX run and present, with the prefix stripped, when RAVELIN_SYSTEM_UNDER_TEST is "windows". A skipped block contributes no parts and no text to its neighbour. A skipped part's lines do not leak into the part before it. The file header comment also gains a sentence describing the prefixes, so authors of data files know the convention and add a note explaining each difference.